When loads are large enough to push sums, reactions or member forces past what a double can hold, the canvas labels show values like "inf" or "nan" next to members, loads and supports. A value that is not a real number should never appear as a label. A member with such a force should read as not calculated. A load should show only its name. A reaction should get no text.

Right now StabBeschriftung treats any stored force as calculated. It uses stab.force.has_value() and value_or(0.0), so an infinite force is passed to FormatiereMitDezimalstellen. The check fabs(F) > 0.01 does not stop infinity, and for NaN it is false anyway. KraftBeschriftung and ReaktionsBeschriftung format whatever magnitude or reaction they are given. The solver work elsewhere now aborts on overflow and strips non-finite results. The labels should still not depend on that. Records can hold such values in other ways, and the new test builds them directly.

So in StabBeschriftung I derive kraftBekannt from the force being both present and std::isfinite. That flag feeds berechnet and F, and a null beam still counts as calculated. KraftBeschriftung falls back to HoleKraftName when the magnitude is not finite. ReaktionsBeschriftung returns an empty QString. The member drawing and the support arrows get the same finite-or-zero treatment.

A test should set infinite, negative infinite and NaN values on a member, a load and both reactions, then draw. It should check that no text shows a non-number, along with the overflow cases run through BerechneAlles.